The white-dialog styling helper and the link label widget sit inside the shell code. That is awkward now that other UI, such as the update wizard's pages, also wants the same white dialog background and clickable links. Moving them out of shell would be wrong only if they were shell-specific, and they are not. Please make them shared workspace widgets, next to the colour button and icons, so any dialog can use them. The About dialog and the other shell dialogs should look and behave exactly as they do now.

Today the About dialog includes the white-dialog header from the shell folder. It calls MakeWhite unqualified because it lives in namespace shell. It also builds its Support and Live Chat links as shell CLinkLabel objects and connects to their Clicked signals. Nothing about these two helpers is shell-specific. MakeWhite only adjusts a widget's palette, and CLinkLabel is a generic clickable label with link and visited colours. Keeping them in shell forces any non-shell dialog, such as the update wizard, to depend on shell. The shared color_button and icons already live in workspace, so that is the natural home for them, rather than duplicating them or adding a shell dependency elsewhere.

The white_dialog source moves into workspace and its namespace becomes workspace. The link label header probably moves the same way. Because shell code no longer finds these names through its own namespace, every use has to be qualified. In this file that means MakeWhite, the two `new CLinkLabel` constructions and the two `&CLinkLabel::Clicked` member pointers. The header's accessors and members change in the same way. The EULA, file-exist, message box, repair and select-file dialogs need the same include and qualification change. Behaviour should not change at all. The About dialog test should still pin that both links start at kLinkColour, that a click turns only the clicked one to kVisitedColour, and that clicking Support opens the help page, all now through the workspace type.